Switching a document between the 16-channel and 199-channel radio models only flips the model flag and code. The 16-channel settings bytes then show up as bogus channels 60 and 61 in the 199-channel view. Going back to 16 channels leaves stale channels 17–199 and missing settings in the image. Switching should convert the image properly, so neither model shows data nobody entered.

Today ApplyModelChoice only sets the editor's rows, m_bSixteenChannel and the model code byte, then redecodes. The two layouts overlap, though. The 16-channel radio keeps its squelch, monitor, TOT, power and other settings in bytes 960–991, and the 199-channel layout reads those same bytes as channel rows 60 and 61. OnNewDocument writes those settings even for a 199-channel document, so even a fresh document shows two junk channels. I want DocumentData to own the layout change through ChangeLayout(RadioModel), with kSettingsOffset and kSettingsSize naming the overlap. Going to 199, it clears rows 60–61. Going to 16, it clears rows 17–199 and restores the new-image settings. If the model is the same, the image stays as it is.

On the editor side, the settings lists keep their choices while hidden. So after switching back to 16 channels I re-encode them into the image, which means pulling that block out into EncodeSettings. OnNewDocument should also clear rows 60–61 for a 199-channel document. Tests should check that those bytes are all 0xFF there, and that a new document switched to 199 shows no non-empty channel rows.